The step that multiplies the running twiddle factor u by the stage rotation w is written out twice, once in BuildStageFactors and once in the butterfly loop of DoTransform. The two copies have to round exactly alike, or precomputed factors and on-the-fly factors drift apart. I want that step defined once so the rounding cannot diverge when either place is edited. The numeric results must not change.

Today both BuildStageFactors and DoTransform advance the factor in the same way. They compute nr with MulRe and ni with MulIm, both from the old ur and ui. Only after that do they assign nr and ni back to ur and ui. The temporaries matter: writing ur first and then using it for ui would give a different product. The tables built in BuildStageFactors and the values DoTransform produces as it goes are only consistent if the two copies stay identical. I will move this step into one small file-local helper in an anonymous namespace that takes ur and ui by reference and wr and wi by value. Both loops will call it.

I am not folding the precomputed FFactorRe/FFactorIm tables into DoTransform. That would change the algorithm and possibly the rounding. A plain helper keeps the single-precision rounding of each part exactly as it is. A test should run forward and inverse transforms on fixed inputs and check that the output is bit-identical to before. It should also check that the stored factors match what the butterfly loop computes.